After a resistivity inversion, there is no way to tell which measurements most influence a given model cell. Coverage only gives a single summed sensitivity per cell, which hides which data points matter. Users inspecting a suspicious cell want to see the few original measurements it depends on most, so they can trace artefacts back to specific readings and judge whether to drop them.

At present `ResistivityInversion::run` recomputes the Jacobian for the final model and collapses it into `coverage`, the column-wise sum of absolute sensitivities. Which rows contribute most to each parameter is lost. I want to keep, for every parameter, the indices of the top few rows by absolute sensitivity. These go into a flat vector on `InversionResult` with a fixed stride of `SensitiveData` per cell, padded with -1. Each index is mapped through `sourceIndex` so it refers to the original dataset measurement and not the internal row, since rows may be reordered or left out. A flat, fixed-stride layout keeps the result cheap to copy and serialise. For each column I use `std::partial_sort` over an iota-filled row list, because only the top `kept` entries are needed, not a full sort. `kept` is the smaller of n and `SensitiveData`, so a tiny dataset never reads past the end.

I add an accessor `mostSensitive(cell)` that returns only the valid indices. It returns empty for a negative cell and stops at the vector's size, so a result from an older or empty run is harmless. The `InversionResult` header needs the constant and the member. Serialisation and any UI that uses this probably need updating too, and I still need to check that. A test should pin down the ordering by decreasing |J|, the -1 padding when n < `SensitiveData`, and the mapping through `sourceIndex`.